The randomized property test for editable text still models a wrapped right-to-left paragraph the old way. It takes the lines from the end of each paragraph's display form and measures them against levels resolved over the whole paragraph. The text now breaks such a paragraph in the order it was typed and orders each line on its own, so that it reads top to bottom. The test's expectations should follow that behaviour, so it keeps checking the lines and the prefix widths of mixed, multi-line text against a plain model of what is actually meant to be shown.

In the bidirectional branch, `PlainLayout` splits the shown text and the typed text into paragraphs and gives up if their counts differ. For each shown paragraph it calls the local `PlainLinesFromEnd`. That helper repeatedly measures what is left, uses `FittingNumChars` searching from the end, moves the cut to the first blank at or after the drop point unless that blank would be a line of its own, and peels lines off the back. It then has to guess which typed characters each shown line stands for. It counts the shown units, adds one for every lam-alef ligature, and lets the last line take whatever remains. Finally it measures each line with `PlainBidiEntries`, using slices of `LevelsOf` for the whole paragraph.

That model is now wrong for the text itself. Elsewhere the text lays a wrapped right-to-left paragraph out by breaking it in stored order and ordering each line alone. `MeasureBidi` goes through a prepared paragraph object, and the new label and edit tests expect "مرحبا abc def ghi " over "jkl mno pqr stu vwx " over "yz". Two things in the old model no longer hold. The lines no longer come from the display form's end, and a character's level no longer comes from resolving the whole paragraph, because each line is reordered on its own. The character-counting map from shown lines back to typed text was also always a guess. It only worked because lines taken from the end were contiguous in both orders.

I'll drop `PlainLinesFromEnd` and use the shared plain breaker, `PlainLinesInStoredOrder`, from the support header for display forms. The edit tests' `PlainLinesOf` already builds on it. This way the property test and the example tests agree on what "plain" means, and no second breaker needs to be kept in step here. Each line it returns carries its shown units, its stored span `uiFrom`..`uiTo`, and for every shown unit the character it stands for and the level it shows at. The logical text of a line is then just the slice of the typed paragraph, with no counting. The paragraph-count comparison also goes away, because only the typed paragraphs are walked.

The levels need care. I build a vector one longer than the line and filled with zeros, then set each character's level from its shown unit through `kCharacterOf`. A lam-alef ligature is one shown unit for two characters, and its index probably points at the alef, as the old shaping code counted it. So the lam just before it, at `uiAt - 1`, gets the same level, guarded by `uiAt > 0` so a ligature at the line's start cannot index before it. I'll keep `!HoldsArabic(kWhole)` per paragraph as the flag passed to `PlainBidiEntries`, as before.

The mask and left-to-right paths return earlier and stay as they are. I also need to update the header comment of `PlainLayout` and the description of `WidthsOfMixedTextAreThePlainPrefixWidths`, so both say the lines are broken in the order typed and each is ordered on its own. The `DisplayForms.h` include has to be added. `PlainWidth` and `Paragraphs` may still have other users in this file, so I should check before removing anything more.

After every random insert or removal, the test should pin down that the text's lines equal the stored-order lines of each typed paragraph. Its widths should match, float for float, the prefix widths of each line's logical slice measured with that line's own levels. That includes lines that start or end inside a right-to-left run and lines that hold a lam-alef ligature.